While an input method is still composing in a settings field, the user can leave that field by Tab, a page turn, a click elsewhere or a load. The uncommitted composition stays pending, and its text ends up in whichever field is edited next. A composition should belong to the field it started in and be cancelled, not committed, when editing of that field ends.

Today onComposition only stores the composing text in form.composing, asks for a frame and calls showChanges. Nothing records which field that text belongs to. When the edited field changes, both the form and the input method keep the composition. Committing it would also be wrong, because the committed characters would arrive through onChar after the focus had moved. So the platform input method has to cancel the composition. That needs a new host call, dropComposition, which defaults to doing nothing and is overridden for Win32 (ImmNotifyIME with CPS_CANCEL), for GTK, and for the scripted test host.

I record the field (focusedField while Editing, otherwise -1) when a composition begins, that is, when form.composing was empty. Tracking every way editing can end (Tab, page turn, click, load) would be fragile. Instead I check once in showChanges, which runs after each input, whether the edited field still matches. If it doesn't, I clear the text, tell the host and request a frame. A test should start a composition, press Tab or turn the page, and then check that compositionsDropped is incremented, the text is gone and nothing lands in the next field.